The date label's alarm test lives inside StatusIndicators. There it plays the warning sound from Edit9, slides the alert panel in and arms AlertDisappearTimer for 5000 ms. The status bar should only show the clock, CPU and signal state. Clicking the date label should run the positioning warner's alarm test.

Right now createLook hands StatusIndicators the AlertDisappearTimer. It connects dateLabelClicked to DateLabel1Click(m_settings.Edit9). That function plays Edit9 asynchronously if it is non-empty, calls moveAlertPanelIn on the view and sets the timer interval to 5000. DateLabel1DblClick just forwards to it. Because of this, the status bar class depends on the alert panel, a warning sound setting and a timer it doesn't own. Warning alerts belong with the positioning warner, so the click should call m_positioning->warner().Button75Click(). I still need to check that Button75Click does the same sound, panel and timer work, so the user sees no change.

With the click rerouted, I can remove the AlertDisappearTimer member, both DateLabel1 handlers, and moveAlertPanelIn from the view interface. The fake view needs its override and alert counter removed, and alarmTest goes too. Its behaviour should be pinned in the warner's tests instead: nothing plays for an empty sound, the given file plays when set, and the panel timer is armed for 5000 ms. The shell timer test probably needs a look as well, since it depends on the timer list.